After a reload, the scene's bounding box, which navigation uses as a size hint, should measure only the meshes the new model actually defines. It should not include the previous model's extent or the geometry of a placement taken from the instance cache. Otherwise navigation can be scaled to a model that is no longer there. The box should still be taken from raw positions, with placements ignored.

Right now RaytraceImpl::PrepareRendering resets boundsMin and boundsMax itself, then walks every mesh in scene_.meshes and reads the rawVertices of each one before calling InitScene. It makes no distinction for meshes marked isCachedReference. If such a reference still carries raw data, that geometry ends up in the box even though the model only reuses a cached instance. I need to check what an instanced mesh holds. The walk is also a separate serial pass over every vertex, which duplicates the work Mesh::Init already does in parallel when it converts positions.

My plan is for Mesh::Init to record its own boundsMin and boundsMax while it fills positions. Init resets both first, so running it again on a mesh leaves no stale values. A mesh without vertices stays inside out, with min above max. After the parallel Init, InitScene gathers the per-mesh boxes and skips cached references, the same test Init already applies. I'll remove the old loop and the includes it needed, and update the comment on Scene::boundsMin. The test should load a model with a wide box, confirm it is cached, then call ClearModelData, instantiate id 1 and add a small mesh. The bounds should then equal only the small mesh's extremes.